Compiling a module with many `@define`s, or one that many files import under an alias, costs far more memory and time than it should. Each function record carries its own copy of the module's origin data. The declaration pass keeps a separate hash node and a copied name string for every function. Every alias import copies the imported module's whole function map. Large generated modules and widely shared libraries should compile at a cost close to linear in their size. Name lookup, re-export, collision and export-validation behaviour must stay exactly as it is today.

Today `make_function` copies a `FunctionOrigin` by value into each `FunctionDef`, and `DeclarationPass::origin()` hands out a reference to the `FunctionOrigin` held in an optional it fills once. So a module with thousands of defines stores thousands of identical origins. `out_.definitions` is filled with `insert_or_assign(std::string(define.name), function)`, which costs one allocated key and one map node per function. `module_namespace_value(const Module&)` walks `exposed_functions(module)` and emplaces every pair into a fresh map, so each alias import rebuilds the module's function table.

For origins I'll keep one shared record per module behind a small `SharedOrigin` wrapper. Its `bool`, `*` and `->` keep the same shape the optional had, so readers of `origin` probably need little change, but I still need to check them. The pass caches a `SharedOrigin` and returns it by reference.

For the declarations table, a smaller node-based map wouldn't fix the copied key. Instead I'll give `FunctionDef` its declared `name` and build a `Definitions` table keyed on that. It holds a dense vector of functions, searched one by one up to `kListedFunctions`, plus an open-addressed index of `uint32_t` positions with linear probing once it grows past that. `slots_for` keeps the index at most two-thirds full. `run` counts the `Define` nodes first and reserves, so the index isn't rebuilt while the defines arrive. A size check at `kNone` guards the 32-bit positions. The table converts to a `FunctionMap` when moved, and afterwards it is left empty. `validate_export_list` gets an overload for it, and both overloads share one loop through a `std::function` predicate, so the error text stays the same.

Keying by the function's own name only works if every module exposes a function under the name it was declared as. Re-exports and export-all insertions used to take an explicit name. I'll route them through `exposed_as`, which raises an internal fault on a mismatch rather than silently filing the function under the wrong key. Replacement by name has to keep the existing slot, with no duplicate entry, whether the table is in list mode or index mode. `slot_of` must stop on either the matching name or an empty slot.

For namespaces, when a module has no explicit exports, every alias can share `module.definitions` through an aliasing `shared_ptr` to the module. That keeps the module alive for as long as the namespace is. With an export list I still build a filtered map. `NamespaceFunctions` has to copy a shared map before any `emplace`, so one alias can't change another. `module_namespace_value` now needs the `SharedModule`, so `bind_import` and `bind_frontmatter_import` take the shared pointer and dereference it locally, and callers pass `*loaded` rather than `**loaded`. While I'm here, `value_from_yaml(entry.value, 0)` can drop its temporary `YamlValue` copy, assuming the entry's value type already fits that parameter.

Tests should pin down a few things. Two namespaces of an all-exporting module should point at the very map entries of `module->definitions`. A module with an export list should expose only what it lists. The table should find, replace and count correctly across the list-to-index switch, using about a thousand names grown past the reserved room. It should reject `""` and unknown names, iterate as name/function pairs that agree with `function->name`, and hand everything over as a map while leaving itself empty.